Calls through the hardware interface reach whichever emulated machine happens to be current, and that global state is set implicitly rather than by the code that owns the machine. Tests and the page frontend cannot see which machine a call will hit, a machine's lifetime is not tied to its being current, and a test that makes a second machine cannot hand control back afterwards. The processor and video BIOS tests should state plainly that each of their machines drives the interface for that test's scope, and only for that scope.

Today these tests just construct a pc::machine and then call hw::load_flags, hw::video_bios and the palette helpers. They work because something else makes that machine the interface's current one, probably as a side effect of construction or of pc::set_hw_machine. The interface keeps a single `driven` pointer and throws "no emulated machine is current" when it is null. Nothing here says when a machine becomes current or stops being current. A test whose machine has gone out of scope can also leave a dangling pointer for the next caller.

The interface is moving to a scoped pc::hw_binding from hw_pc.h. Its constructor remembers the previous machine and makes the given one current, and its destructor puts the previous one back. A plain setter would need a matching reset on every exit path, exceptions included, whereas a scoped object makes nesting work for free. The timer test that opens a second machine mid-test depends on that. So in each test here I include hw_pc.h and declare a const binding right after the machine. Declaring it second means it is destroyed first, so the pointer never outlives the machine. In the per-model loops the binding lives inside the loop body, so each iteration binds its own fresh machine and releases it before the next one is built.

Everything else has to follow the same pattern: fixtures bind a member after their machine, program_test::boot drops the old binding before the old machine, and the frontend binds around start_program. The existing assertions then pin down the behaviour. Flags read back per model, the 386 check per model, the interrupt flag surviving load_flags, and the VGA/EGA palette answers all have to reach exactly the bound machine.